When writing an entry fails partway, for example when the disk fills, the cleanup is meant to cut the file back so it holds the entry whole or not at all. Today it cuts the file back to the size noted when the file was opened and locked. If the file's real size differs at that moment, the cleanup can remove content that is not ours or leave our partial bytes behind. A failed write should remove exactly the bytes it added and nothing else. Opening and locking the target should keep refusing FIFOs, devices and files replaced at the path, with simpler ordering.

OpenLocked currently opens the path, probably with O_NONBLOCK so that a FIFO cannot hang the open. It runs fstat, refuses anything that is not a regular file, then clears O_NONBLOCK with an unchecked pair of fcntl calls. Only after that does it take the lock. Once locked it checks IsAtPath and runs fstat again. In TryWriteEntry, platform::WriteWhole only reports success or failure. On failure the code truncates to opened.info.st_size, the size from that last fstat. Any change in the file's size between that fstat and the failed write, such as a consumer that truncates or appends outside the lock, makes the truncation wrong. It may cut someone else's data or leave our fragment in place.

The fix is to know how many bytes actually reached the file. I will use a small write loop that retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the count of bytes written even when it fails. On failure I take a fresh fstat and truncate to the current size minus that count. That removes only our own tail, whatever the size was at lock time. If nothing was written, the truncate leaves the size as it is. If the fresh fstat fails, I skip the truncate instead of guessing a size. The reason reported is still Reason on the resolved path with the write error.

In OpenLocked I lock first and keep O_NONBLOCK. It makes no difference for a regular file, and the comment says that a FIFO or device is granted the lock at once and then refused by the regular-file check. That lets one fstat serve both the type check and the inode comparison, and it drops the fcntl calls whose result nobody checked. For the replacement check I stat the host path myself and compare inodes with SameInode, then keep the path's stat as opened.info. This replaces IsAtPath plus a second fstat. A mismatch still loops and finally reports "is replaced again and again".

Tests should force a short write, for instance through a file size limit, and check that the file returns exactly to its earlier content. A second test should change the file's size after locking and before the failed write, and check that only our bytes are removed. A FIFO at the path must be refused with "is not a regular file" without blocking. A file swapped while we wait for the lock must be retried, and a stop request while waiting must still give the "stopped while waiting" reason.